While a radio-packets log is still filling, its vertical scroll bar is repainted on every frame, even though at the bottom of a long log its slider only moves a pixel now and then. This costs CPU with many windows open. The bar should repaint only when its slider actually moves, and the screen must still show the bar as it really is at the end.

Today RunFrameWork walks work_ in the order the work was added and runs each item that was asked for. A piece of work that decides whether the scroll bar needs repainting has to look at the slider after the work that scrolls to the newest row and refreshes rows has run. With plain registration order, that depends on which window part happened to register first, which is fragile. So I give each frame work a stage, Change or Check. Every Change item runs first, then every Check item. The stage defaults to Change, so existing callers of AddFrameWork keep their behaviour.

Work may also register new work while work runs. Pushing onto a vector can reallocate and leave the loop's reference dangling, so work_ becomes a deque, which keeps existing elements in place on push_back. I also loop by index so the size is reread on each pass. One edge case remains: a Change item asked for during the Check stage does not run in the same pass, and I still need to check that it gets picked up on a later frame. The test should feed a filling log and check two things. The bar should paint in at most half the viewport's frames. A grab of the screen should equal a fresh grab of the bar.